Rows that search their locations for found items, such as the logs row, skip the contents guard when measuring and when cleaning. A row whose location lands on the home or another user folder can therefore pick up and move the user's own files. The guard should refuse any row, and only rows meant to search user folders, such as screenshots, should be allowed to search them.

Today the guard is consulted only for rows that empty their locations. CategoryCleaner::clean runs the cleansFoundItems branch first and disposes every eligible file before any refusal check. CategoryMeasurer::measure also skips the check when cleansFoundItems is true. That was fine while a search only ever looked in app-data folders. But a search of the home for *.log files takes the user's own logs as surely as emptying the home would. So the search branch needs the same refusal, both before any walk starts and at clean time.

I'm moving the guard check ahead of the found-items branch in both places and adding a per-row flag so that screenshot rows may still search user folders. In the cleaner, a refusal writes one failure line through refusalReason and skips the whole row. The guard's check has to take that flag. The header comments for measurer and cleaner need rewording. Table tests should confirm that every removable row passes the guard with its flag, and that flagged rows only search.